Every screen that shows one side's AHRS heading or attitude (RMU nav backup page, PFD, MFD, flight director) has to repeat its own side-1/side-2 ternary. Heading side 1 is a public field, while the other five values are accessors. I want one consistent way to ask for "side N's validity/frozen heading", so callers stop branching and the state stays encapsulated.

In drawNavBackupPage, the RMU works out headingValid by picking between heading->headingSide2() and the public headingSide1 member, based on controlledSide_. It then picks between frozenHeading2() and frozenHeading1() again for the fallback value. The Pfd, Mfd and FlightDirector do the same dance. That repetition is easy to get wrong, and because headingSide1 is a public field, anything could write to it.

I'm making AhrsUnit take the side as an argument: headingValidity(side), attitudeValidity(side) and frozenHeading(side). headingSide1 moves to private as headingSide1_. I'm not adding more per-side accessors, because that would keep the ternaries at every caller. Any side other than 2 maps to side 1, the same as the old `== 2` checks here, so the RMU's behaviour stays the same. The Pfd previously tested `side == 1`, so it is worth checking that side only ever holds 1 or 2. Every reader of headingSide1 has to move over, including the AHRS test. The existing test should keep showing that when side 2 is lost, side 1 stays valid and frozenHeading(2) holds 270.